The screenshot program steps through every tab of the register workspace. On each tab it photographs the page: after a read, after an edit, after a write that failed, and with a search term. It says nothing about the newer register tools in the context menu: comparing against a saved dump, watching the chip for changes, and the write history. Because of this, nobody can review how those views actually look, such as diff marks, watch highlights, or history columns, without driving them by hand. The program should also capture these three states for every page, still unattended, and then quit as before.

At the moment the screenshot driver is a chain of single-shot timers. For each tab it selects a row and shoots. It edits the first field, shoots again, and then makes the third register's read fail. The failure boxes get closed automatically, so it can shoot the failed state. Last it types "使能" into regSearchLineEdit and shoots the search. After that it increments tab and calls shootNext. The header comment at the top of the file lists those shots. The tools menu now gives each page compare, watch and history, and both QRegWidget and QRegWidget8 expose it through tools(). None of that ever reaches a picture.

My plan is to put a second stage, shootTools, after the search shot. Before it starts I clear the search box, because otherwise the filter would hide rows in the later pictures. The two page classes have no shared base that offers tools() or bank(). So I add small helpers, toolsOf and bankOf, that try qobject_cast to QRegWidget and fall back to QRegWidget8. That keeps the cast logic out of the lambdas.

For the diff picture I need a dump that really differs from the page. Building one from a hand-written file would tie the tool to each XML's register set. Instead I take the bank's own dump into a QBuffer and change the last character of every other line to '1' if it is '0', and to '0' otherwise. I skip empty lines, and the trailing newline produces one. That gives a predictable half-differing comparison for any page. The file goes into a QTemporaryDir, named per tab so that no two pages share a dump, and compareWith gets that path. After the diff shot I call stopComparing. That is a new RegToolsMenu method which clears the compared values and emits compared, so the marks do not bleed into the watch shot.

For the watch shot I trigger watchAction. Then I change the first register behind the page's back, straight on the SimChip, so the watch has something to report. The change depends on the bank's width. For RegWidth::Bits32 I XOR reg32 with 0x01000002, which touches a low and a high bit. For 8-bit banks I XOR reg8 of the bank's regType with 0x21. The address comes from bank.details(0).address() narrowed to uint8_t. I wait 450 ms before shooting, a bit longer than the other 400 ms steps, so the watch poll has time to notice the change while the one-second flash is still on screen. Then I turn the watch off before moving on.

For history I write 0x5A to row 0 and 0x3C to row 1 through the bank, so the log has two entries, and then trigger historyAction. The dialog is a separate window. Grabbing the workspace would therefore miss it. I look up the page's visible QDialog children, grab each one's own winId into PREFIX-<n>-history.png, and close it. Only after that do I increment tab and call shootNext. shootNext has to be declared before shootTools, because the two refer to each other, and it is assigned afterwards. The header comment needs the three new shots.

To check this I run the program on the simulator. The result should be the three extra PNG files for each tab. The diff image should show alternating marked rows. The watch image should highlight the changed fields of register 0. The history dialog should show both writes with their names in full, since that dialog now resizes its columns to the contents. The program should still quit after the last tab.